The sawn subcommand, like its siblings, reads its own argument list by hand. It has no help text of its own. Any mistake, whether an unknown option or a value-taking option left without its value, produces only a generic usage error that names no problem. It also places input into hard-coded sheet column numbers that appear nowhere else. I want sawn to accept exactly the options it does today (--precise, --freight, --company, --customer, -o) through the program's shared command-line handling, with described options and specific error messages. Its output for the same input and options must stay exactly the same.

Today RunSawn takes a raw Args vector and passes it to a local ParseOptions. That function walks the list. It treats --precise as a switch, and --freight, --company, --customer and -o as options that each take the next argument. Anything else, or a value-taking option at the end of the list, returns nullopt, and RunSawn then answers with UsageError("sawn"). That is the only diagnostic a user ever gets. There is no per-option description, and the log and report commands each carry their own copy of this kind of loop.

The other commands are moving to CLI11. Each one gets a Declare function that registers its options on a CLI::App and returns a Runner to call after parsing. I am doing the same here with DeclareSawn. I could keep ParseOptions and feed it from CLI11's leftover arguments, but that would keep two parsers and still give no help text. Registering the options directly is simpler and matches show, log and report. The options struct lives in a shared_ptr that the returned lambda captures. CLI11 writes into the bound members during parsing, so they must outlive DeclareSawn's frame and still be valid when the runner is called. The struct is renamed SawnOptions and RunSawn now takes it by const reference. Both go into the anonymous namespace, so the only public entry point is the declaration function. Commands.h and the dispatcher that builds subcommands have to change with this: the old RunSawn(Args) declaration goes away and DeclareSawn gets registered. I still need to check that code.

While I am in the file I want to stop writing column numbers by hand. Fields 0 to 5 currently go to columns 0 to 5, the remark goes to kRemarkColumn (8), and the freight goes to column 6 of the last row. I will use sawncol::kLength plus the field index, sawncol::kRemark and sawntotal::kFreight from the sawn layout header instead. This only preserves behaviour if those constants hold the same values, so I have to confirm them in the header. The log command is getting the same treatment with its inputcol constants.

Recalculation is currently triggered indirectly. The code clears the current cell and moves the cursor to row 1, column 0, because a cursor move is what makes the sheet recalculate. I want to call page.recalculate() instead, which states the intent. I need to check that it does everything the cursor dance did, and nothing more that would change the output. The order is unchanged: freight is typed, --precise is clicked, then the recalculation runs, and only after that are the company and customer boxes filled and the save attempted.

There are edge cases in the parsing itself. The old loop let a repeated option win with its last value, and it accepted any string as a value, including an empty one or one starting with a dash. CLI11's defaults for repeated options and for dash-leading values may differ, so I should check them. Stray positional arguments were rejected before, and they should still be rejected. The std::optional<std::string> members stay unset when an option is absent, which is what the later if-checks depend on.

A test should feed a fixed set of lines on stdin and compare the TSV output byte for byte with today's output. It should cover a line with a remark, a line with fewer than six fields, --freight, and --precise. It should check that -o still saves and still returns status 1 when the save fails. It should also confirm that an unknown option and a value-taking option without its value are both rejected, and that the sawn help lists all five options.